When the program is shut down partway through writing its settings, the newer inputs can be left only in Data.dat.new. At the next start the window ignores that file and shows the older values from Data.dat, so the user silently loses their last inputs. The window should take those inputs back, say which file they came from and where the old file will be kept, and put them in place on exit.

Today `CalculatorCommands::loadSettings` always reads `start.readFrom` through `loadSettingsFile`, so a leftover Data.dat.new is never looked at. The inputs are assigned only when that load succeeds, which means a Data.dat that is a folder leaves the fields at their start texts even when good inputs sit beside it. I will add a `SettingsRead` choice. At `WindowStart`, when reading the user's own file, the load goes through `loadSettingsAtStartup`, which probably also picks up the neighbouring new file. The inputs are then assigned whenever the result succeeds or has a non-empty `readBeside`, so the case where Data.dat cannot be read is covered too.

I keep `GivenFile` as the default because a batch run with igntable should read only the file it is given. Only `Form_Load` and the window test ask for `WindowStart`. The tests should check that the window shows the newer values with both Data.dat readable and Data.dat a folder, and that the batch run does not. They should also check that the start-up warning names Data.dat.new and Data.dat.bak. On exit, the newer inputs should be in Data.dat, the older bytes in Data.dat.bak, and Data.dat.new should be gone.